The benchmark suite lacks rows for two paths that may grow badly with their input. One is the plug-in's XML export of an element whose single attribute holds very many values. The other is the XPath error report for a long expression whose error sits at its very end. Both should be measured at 10,000 and 100,000, by values or by bytes. The rows are also timed only by the wall clock, so a busy machine or the save's sync skews them. Setting VEXA_BENCH_CPU_TIME=1 should time rows by processor time instead, while the default stays wall time.

Right now `timed` runs setup, then body, then after, once per iteration. It times only the body, with two `std::chrono::steady_clock::now()` readings, and passes the difference to `SetIterationTime`. That is wall time. It counts everything the job waits on, including the sync at the end of a save and time lost to other work on the machine. When the suite runs on a shared or loaded box, the plugin/libxml2 and plugin/xsltproc ratios drift for reasons unrelated to our code.

I want a single clock function that `timed` calls at both ends, so every row switches clocks together. The choice is made once, in a static, from `VEXA_BENCH_CPU_TIME` being exactly "1". Without it the function returns steady_clock seconds, so default behaviour does not change. With it, thread CPU time alone is not enough, because the xsltproc rows do their work in a child process we wait for. So I add `CLOCK_THREAD_CPUTIME_ID` to the user and system time from `getrusage(RUSAGE_CHILDREN)`. That figure is cumulative over waited-for children, so the difference between two readings covers the child reaped inside the body. Process-wide CPU time would also count any other threads, which we do not want. I will note in a comment that CPU time leaves out what the job waits for, so the export rows under it understate real save cost. That is the point of the option, not a flaw.

The export row builds its document text itself. It holds one element definition with one attribute, then one `Doc` element whose `ids` attribute carries `values` value entries. It opens the document once with `emu::openFromText`, outside the timed part, and times only `saveHost` into a file in the bench folder. It returns false if the open failed. It reports `values` as the element count, so the per-element counters read per value.

The error-report row builds an expression that starts "//", grows by "P/" while its size plus two stays below the argument, and ends with one more "/". That puts a run of too many slashes at its end. It calls `xpath_ShowError` at the last position with `XPATH_ERR_TOO_MANY_SLASHES`, between `xpath_Init` and `xpath_Shutdown`. Each iteration resets the session in setup, so shown dialogs do not pile up. The exact byte count may land one off the argument. That matters little for a growth check.

The report needs its template and the translated messages. As in an installed plug-in, `main` copies `VEXA_Strings_General_English.fm` and `XPath_Error_Report_Template.fm` from the source resources into the bench folder, overwriting stale copies. It then points `emu::setClientDir` at that folder and calls `qf_TranslationInit` for English, all before registering. That adds the `qf_translate` and `xpath_errors` includes alongside `sys/resource.h` and `<ctime>`. Both rows run once each, use manual time, and report in milliseconds. They carry the "plugin " prefix but have no libxml2 or xsltproc counterpart with a matching name, so probably no ratio row comes from them. I should check how `runWithRatios` handles an unmatched name.

To check the work, both new rows at both sizes should run without a skip or error. The export should leave a non-empty file. Running once with `VEXA_BENCH_CPU_TIME=1` should give plausible, non-negative times for the xsltproc rows too, which shows the child time is counted. The figure to watch is how the 100,000 row compares with the 10,000 one. Roughly tenfold means linear, and much more points at the quadratic behaviour these rows exist to catch.